The name a CSV file gets when it is uploaded to the cloud can differ from the local file name. A backslash is taken as a folder separator, so only the part after it is kept. Separately, two different local names can probably end up with the same cloud name. On this platform a backslash is an ordinary name character. Each local file must keep a distinct, faithful cloud name, or uploads will overwrite or be mistaken for one another.

Today `CRequestUploadFileCSV::bareName` cuts at the last backslash as well as the last slash: "C:\\out\\a.csv" becomes "a.csv". So "/out/x\\a.csv" and "/out/a.csv" reach the cloud under one name. It also escapes a quote, CR and LF as %22, %0D and %0A. I expect it leaves a literal percent sign alone, and if so, "a%22.csv" and "a\".csv" collide. The engine test shows the stakes: an output file named "Fl\tow\\n\r\n.csv" should upload as "Fl\tow\\n%0D%0A.csv", with its backslash and tab kept as they are.

The fix is to split only at '/'. The escaping should also become reversible by encoding '%' itself as %25 before anything else, so an escape sequence already in a name cannot be confused with one that escaping produced. I won't escape more characters, such as the tab, than the frame needs. The expected output keeps the tab, and a wider escape set would only make names drift further from the local ones. I'll drop the Windows-path expectation from the unit test. In its place I'll check that each pair of distinct local names maps to distinct cloud names: backslash against plain, %22 against a quote, %0D against CR, and %25 against a bare '%'. I'll also pin one exact result that keeps "C:\\x\\a\tb" and turns '%' into %25.